The Windows window test for the save key against the scripted server covers only the happy path. It never checks what happens when the server stops answering. In that case a send should wait without freezing the window, so clicks still change panels. The title should say it is sending. Escape should end the wait with a message that nothing was applied and the send was cancelled. The password typed earlier should be kept, not asked for again. The test also reads the messages after a single pump, which is fragile. The Qt test should keep silencing the server the same way.

Today serverSaveKey opens the server at 127.0.0.1 and the port from ZELVAR_TEST_SERVER_PORT, calls pump() once, and looks in `said` for the line about g_forcePowerDisable being absent. It then clicks Command5 and chkLock(0), clears the password from the environment so the dialog asks for it, presses Ctrl+S, and at once looks for "Sent." followed by the applied line. The readMessage timer fills the password field, checks that it has ES_PASSWORD, and confirms. The test passes on absent, sent and typedUnseen.

Two things are missing. First, checking right after a single pump assumes the reply has already arrived and been shown. That is a race, even more so under wine. Second, the silent-server case is not tested at all, though it is where the product promises the most: the send waits beside a window that still responds, Escape cancels, nothing is applied, and the password from the first send is reused.

For the race I'll add a small pumpUntil helper. It pumps in 10 ms steps, up to 1000 times, so about 10 s at most, and then returns the condition. A fixed longer sleep would slow every run and could still be too short. I'll use it for the absent message, for the sent message, and for the final cancel message.

To silence the server I'll send it a datagram, the 0xFF×4 prefix followed by "silence", through zelvar::UdpTransport. That means including remote.h. The Qt test drops its "silent\n" line on the server's stdin and sends the same datagram, so the scripted server probably now takes this command over UDP. The contract script may still need a look to confirm it accepts the command. Under wine, a datagram from a socket that is closed at once is only sent later. So I'll keep the transport alive in its own scope and Sleep 300 ms before it is destroyed, and put a comment there explaining why.

Then I'll click chkLock(1), clear `said`, reset a new passwordsTyped counter, arm the timer, and press Ctrl+S. readMessage increments the counter each time it fills the password dialog. The checks are:
- The window text starts with "Sending to 127.0.0.1:", so the wait is visible.
- Clicking Command1 while sending makes shownPanel() equal "Frame1(0)", so the window still takes clicks.
- After Escape, pumpUntil sees both "Nothing was applied.\n\n" and "cancelled" in `said`.
- passwordsTyped is still 0, so the kept password was used and no dialog came up.

The environment password is restored after all this, as before.

On failure, the printed message should explain itself. It will keep the messages and the typedUnseen note, and add the waits and answers flags and how many times the password was typed again. One edge case: the silence datagram may arrive after Ctrl+S and let the send succeed. The 300 ms wait is meant to prevent that, and the waits check would catch it. Another: readMessage's timer might confirm the cancel message before pumpUntil reads it. It accumulates into `said`, so the check should still hold.